When the plug-in crashes during a monkey run, the crash report sometimes never appears. A fault in the plug-in's or the host's own code can be caught and swallowed by some handler further up the call chain, for example when the code runs inside a callback from system code. The run then carries on in a broken state or dies silently. The guard should report every fatal fault that starts in the plug-in or the host executable, even if something later catches it. Faults that other modules raise and handle themselves should still be ignored.

Today `monkey_guard::Start` installs `ReportCrash` only through `SetUnhandledExceptionFilter`. That filter runs only if no frame on the stack claims the exception. A fault in the plug-in often happens while system code is dispatching into it, such as a window procedure or a shell callback. A frame there can handle the exception first, so `ReportCrash` never sees it. The fix is to look at faults on first sight, before any frame-based handler runs, by adding a vectored handler at the front of the chain.

A first-chance handler sees everything, including exceptions that system DLLs raise and recover from on purpose. So I filter twice. First by code: only genuinely fatal ones count, such as access violation, illegal or privileged instruction, integer divide or overflow, bounds, stack overflow and misalignment. Second by where the fault happened: the address must fall inside the plug-in's module or the host executable. I decide that by checking that `VirtualQuery`'s `AllocationBase` equals the module handle. This rests on the assumption that neither the plug-in nor the host uses structured exceptions on purpose.

To make this work, `Start` needs the plug-in's `HMODULE`, so `RunMonkey` passes `plugin` through and the guard keeps it in a global. The handler always returns `EXCEPTION_CONTINUE_SEARCH`, so normal dispatch goes on after reporting. I still need to check whether `ReportCrash` ends the process. If it does not, an uncaught fault could reach it a second time through the unhandled filter. A stack overflow leaves the handler very little stack to work with, which also deserves a look.

A test should make the plug-in fault inside a callback whose caller swallows the exception, and check that a report is produced. It should also check that a fault a system DLL recovers from on its own produces no report.